When the menu bar quits while an action is running (a server start, stop or restart, or a VM power action), the quit currently ends that `tessaron` program and everything it started. This can leave the server or VM half changed. Quitting should still return within about the runner's grace and drop the results. Status reads can still be ended, but an action should be left to finish on its own, out of reach of the menu bar's end and of signals sent to its process group.

Right now `MenuCommandRunning::run` takes only the arguments, the time-out and a stop token. A stop request, from the controller's stop() or its destructor, has `runBounded` end the child and its group for every run. That is fine for `server status`. For `vm stop` or `server restart`, ending the program mid-way is worse than letting it finish. Timing alone can't handle this: at logout the child can get SIGTERM along with us, so the child has to be outside our process group. The process runner now has `OnStop` with `end` and `release`. With `release`, the child leads its own session, and a stop request lets it go at once without reading its output or waiting for it. I'll pass the choice through the interface instead of guessing it from the arguments, because only the controller knows which runs change things. The header has to include the process runner for the type, and the .cpp no longer needs its own include. The time-out still ends a released run, so a truly hung action stays bounded.

The controller passes `OnStop::end` for status reads and `OnStop::release` for `perform` and `power`. The fake runner in the tests takes the new parameter. The quit test should check three things. Quitting still returns fast. The action's group is alive afterwards. It leads its own session, different from ours. The test then kills the group itself.